The annex file readers (the section finder, and the readers for the EC0, EC1 and EC3 blocks) still work on C stdio streams. Their tests therefore wrap every test text in a memory-backed stream and move it with `std::fgetc`. The readers should instead read the annex text from memory through the project's new in-memory text source. The EC0 block tests should build their input that way and say plainly where reading starts. The reading results must not change: the same values, the same return codes and the same position left behind.

Today the EC0 block tests build a `Memory_Stream` from a string and pass it straight to `NAD_Read_EC0`. Where a test needs the read to start inside a line, it calls `std::fgetc(s)`, so `Memory_Stream` must convert to a `FILE*`. The readers underneath are probably stdio-based: they read lines into a fixed buffer and seek back when they hit a stop key. The tests for the section finder, EC1 tables and EC3 blocks use the same wrapper and check what is left with `s.rest()`.

The aim is for these readers to take in-memory text with an explicit cursor instead of a `FILE*`. The reader code and `Text_Source` itself still need a look on my side. From the call sites, `NAD_Read_EC0(s, ...)` and `NAD_Find_Section(s, ...)` will probably take the source directly. `Text_Source` exposes `cursor.at` as a position that can be advanced, and `Rest()` as the unread remainder. So in the EC0 test file, each `Memory_Stream` becomes a `Text_Source` built from the same string. Each `std::fgetc(s)` becomes `++s.cursor.at`: one step forward, just as one `fgetc` consumed one character. The other test files change the same way, with `rest()` renamed to `Rest()`.

I keep the test texts and expectations word for word on purpose, so the tests act as a check that the readers behave the same. Several things must come out unchanged. Reading back a written block rounds to two decimals, so 0.1234 comes back as 0.12. Version 3 gives pedestrians the road traffic factors. Version 4 keeps the built-in psi value of 0.5 while version 5 reads 0.44. The old section at version 0 returns 1, fills only the persistent table, and leaves the block at version 2. A "#NAD" line followed by " Lastfaktoren 1" leaves the block untouched.

The finder tests cover the edge cases that matter most. The stop key or the end of the text must put the cursor back exactly where the search began, including when the search starts one character into a line. Both "\n" and "\r\n" line endings must leave the cursor just after the header line. A line of 400 characters must be read whole, so the header text near its end is not taken for a header; the comment refers to 299 characters being read at once. Tracing must still print every line passed that holds text, including a one-character line, and must skip empty lines. When a header is followed by text rather than a number, the version passed in must stay unchanged.

The other thing to watch is invalid values: in EC1, a value that is not finite, an incomplete item, or a negative list count must still have no effect. In EC3, a word in place of a number must end the read with return code 1, keeping the values read before it. Those tests change only in how their input is built, and should pass as they are.

Apart from the readers and their tests, whatever helper defines `Memory_Stream` probably goes away once nothing uses it, and I should check for any other callers still passing a `FILE*`. The round-trip tests pin down what matters most: writing a block with distinct values, reading it back with `NAD_Read_EC0`, and comparing with `NAD_Compare_EC0` must give 0 differences and identical written text. Together with the `Rest()` checks in the finder tests, they fix both the values read and where the cursor stops.